Two things about the library lock get in players' way. First, when the record's folder is read-only, even Play and the launcher's self-update fail, because the lock file cannot be created, though neither writes to the library. Second, a command that only tries the lock is refused whenever the start-up sweep holds it, even though the sweep holds it for just a few renames. A command should wait out a sweep, in this launcher or another one, but still be refused by another command. The sweep also needs a way to see whether an operation is running without taking the lock.

Today `Game` guards library operations with a plain `std::mutex m_operation`, plus a file lock when there is a lock file. `Operation` carries a `unique_lock` and the lock file's descriptor. The descriptor is declared after the lock, so it is let go first. `take_operation(mode)` either waits or tries, and a lock file that cannot be opened always ends in RECORD_OPEN_FAILED. A mutex can only say held or not held. It cannot say who holds it, so a try has no way to tell a long command from the brief start-up sweep. It refuses both with OPERATION_ACTIVE.

I replace the mutex with a small state: a `Holder` of None, Command or Upkeep, guarded by a mutable mutex and a condition variable. `hold(mode, holder)` takes it. A try that finds Command fails. A try that finds Upkeep waits on the condition variable until the holder changes. A wait always waits. The sweep enters through `take_for_upkeep()`, which acts like a try and is refused by any holder. `let_go()` resets the holder to None and notifies. `Operation` then needs only a `Game*`, null once moved from, and the file descriptor. Its destructor must still release the file before calling `let_go`, for the same reason as before: another thread of this process must not find the file still locked. The broken-lock handling and `m_exceptions_at_start` stay as they are. A take of a broken lock still fails and releases at once, and that must go through `let_go` too.

The same distinction has to hold across processes. A command in one launcher must wait for another launcher's sweep, but be refused by another launcher's command. The file lock alone cannot express that, so the file-lock side has to carry which kind of holder it is. I still need to settle how in the implementation, and the new socket and stat includes in the tests suggest the lock file's place is exercised hard there. Related to this: an entry of the user's own where the lock file belongs, such as an empty folder, a link or a socket, should be replaced by the lock file rather than failing.

For the read-only folder, I add `LibraryUse` with Writes as the default, so existing callers keep their behaviour. With ReadsOnly, a lock file that cannot be made for want of permission is not an error. The command runs under the in-process lock alone. That is acceptable because no writing command can run in that folder anyway. Any other open failure still fails with RECORD_OPEN_FAILED. Play and `install_launcher_update` pass ReadsOnly through `begin_operation`.

`operation_running()` lets the no-lock part of the sweep, the forgetting of settled places, stop when an operation begins, without making that operation wait or fail. It checks the in-process holder and probes the file lock without holding either. When it cannot tell, it answers yes, so the forgetting backs off. The forgetting presumably takes this check as a predicate, and it must put back a note it removed just as an operation began.

Tests should pin down several things. A try on another thread stays blocked while this process's sweep holds the lock, then succeeds once the sweep lets go. A second `take_for_upkeep` is refused while a sweep holds the lock. A command's hold refuses the sweep with OPERATION_ACTIVE. Across forked processes, a try waits for the other launcher's sweep, and a sweep here is refused by it. Forgetting stops for an operation that runs from the start or begins midway, and puts back what it took. A command that arrives while thousands of places are being forgotten is not refused.